The afschot (slope) panel and the Rc panel each lay out the same three fastener rows by hand: combination list, count per m² and replacement lambda. They do this with their own copied coordinates. Put this shared block in one place so both panels stay identical and future tweaks happen once.

Right now TAfschotPaneel and TRcPaneel each call Kop, Lijst, Spin and Uitkomst six times for the fastener block. They use the same x positions (8 and 136), the same widths (129, 465 and 73) and the same 23-pixel row step. Only the starting y differs: 284 in one and 260 in the other. Both screens expose CBcombinatie, EditAantal, LambdaRW and CBcombinatieCloseUp. The existing Lagen helper already takes a TLagenScherm&, so those members are probably available on that shared base. I'll add a bouwer method that takes the screen and a top y, alongside Lagen, rather than a free function in each panel.

The callers must pass exactly the old top y so the layout doesn't move. Rows land at y, y+23 and y+46, which matches 284/307/330 and 260/283/306. The lambda captured for the close-up has to reference the screen, not a copy. A check should confirm that widget geometry is unchanged on both panels, and that choosing a combination still triggers CBcombinatieCloseUp.